In the preselection window (VorauswahlFenster), a keyboard user who tabs out of a list's grid should land on that list's detail page below it. On the view page that is the check box, on the form page the first input. On the two feed pages the head bar comes first. The detail page control hides its tabs, so it should not be a stop of its own, and it must not keep the focus in the grid. This should hold for every list: crops, legumes, mineral and organic fertilisers, other materials, animals, both feed tabs, and animal products. Without it, keyboard-only users cannot reach the details.

Every list page in the window pairs a grid with a detail area (seite(liste).detail) held in a page control. That control runs with its tabs hidden. When its tabs are hidden, the control should not be a Tab stop. Tab should run from the control before it into its current page and on, and Backtab should come back the same way. A separate test of the control itself checks exactly that: without tabs the chain goes before-edit, inner edit, after-edit. With tabs, the bar is an extra stop between the two edits. Once the control behaves that way, the window only needs a test proving it holds on every real page.

The window test walks a table of cases: each list with its main page index, plus a sub-page index for the two feed tabs in pgcFutter. For a feed case it first clicks that tab on the tab bar. It checks that the grid is visible, puts the focus in it, and then presses Tab until the focus sits inside the detail widget. It stops after at most four presses, so the head bar on the feed pages has room and a loop that never arrives still ends. It records each focus stop with Fokuskette::fokus and joins them with " > ", so a failure shows the whole path the focus took. It asserts only that the focus lands in the detail, not which widget, because view and form pages differ. SCOPED_TRACE names the case, and at the end the test checks that no scripted dialog was left unused.

On small screens the detail sits lower on the page, and Fensterlage::Rollbar now scrolls to any focus that code or keys set. So arriving by Tab also shows the target; that is covered in its own test.